The C++ sources mix brace styles. Function and constructor bodies open their brace on a new line, and some long expressions run past the column width the rest of the code keeps to. The project wants one consistent layout: attached opening braces, empty constructor bodies collapsed to {}, and long calls wrapped. That keeps diffs focused and makes the files agree with the formatter configuration. Behaviour must not change.

Right now this file puts the opening brace of isIdentifier, the DeviceIdentity constructor, name, seed, derivedIdentifier and id on its own line. The constructor's empty body spans two lines after its initializer. seed() builds its string in one long expression joining the platform UUID, name and login name with '|', and derivedIdentifier hashes with SHA-256 and hex-encodes, also on one long line. The keychain store, the SHA-256 helper, the Linux device facts and the wallpaper runner have the same pattern, so this is a codebase-wide reformat rather than a fix for one file.

I'm applying the formatter's layout: braces attached to the signature, the empty constructor body collapsed onto the initializer line, and long expressions broken with a continuation indent. In seed() the break goes after a '+' operator. In derivedIdentifier it goes inside the QString::fromLatin1 call. I'm deliberately not touching logic, names, constants such as kMaxIdentifierFileSize, or the string literals, because a reformat has to be purely whitespace to be reviewable. The risk is an accidental semantic edit, above all in the seed concatenation, where the order of the parts and the separators decide the derived identifier. Existing tests should pass unchanged. A good check is that derivedIdentifier(seed()) gives the same 64-character hex string before and after.